The hostile-replies test has become hard to read and maintain. Opening each surface repeats the same create, cast and hand-over-the-record steps in four near-identical branches. The many-users test searches the whole surface list by name just to get one entry it could simply state. A comment over the failed-read toast check restates at length what the condition beside it already says, and there is a check that appears redundant. I want the test tidied so each part says its intent once and plainly. The rows, what they exercise and what they assert must stay the same.

Today `open(const Surface &)` first checks whether the same surface is still open, resets `m_open`, and records the name. It then branches on `s.button` and `s.nvr`. Each branch builds the right window or dialog: `CNVRUserManageDlg` or `CUserManageDlg` for "users", `CNVRChannelManageDlg` for "channels", and `CNVRConfigSetting` or `RemoteConfigSetting` otherwise. Each stores it in `m_open`, then static_casts it back to its own type to call `updateDevice` or `setDevInfo` with `m_nvrRecord` or `m_camRecord`. The users branch even goes through `QDialog *` and casts twice. Every branch but channels picks the record the same way, from `s.nvr`, and none needs the object for anything else before the shared `setModal(false)` and `show()`.

So I'll pick the record once up front, with `s.nvr ? m_nvrRecord : m_camRecord`. A small member template `make` takes a pointer to the setup member function and the record. It constructs a `T`, hands it to `m_open`, and calls the setup on it. Deducing `T` and the return type from the member pointer lets one helper cover both `updateDevice` and `setDevInfo`, whatever they return, and the casts go away. I prefer this to a factory returning a base pointer plus a separate setup call, because there is no common virtual for the setup. I also prefer it to a lambda per branch, which would just move the repetition. Two things stay as they are: channels are only ever NVR, so that branch can take `record` directly, and the `static_cast<QDialog *>` for `setModal` is still needed afterwards.

In `manyUsers` the test loops over `surfaces()` to find "nvr users" or "camera users". I'll state the surface directly instead: name, `nvr`, page 0, button "users", and pages `{14013}`. The rest of the test already rewrites reply 14013 for exactly that surface, so writing it inline makes the dependency visible. The risk is drift: if the entry in `surfaces()` ever differs from this literal, the test would quietly use other values. I need to check that the list entry has these exact fields today.

After `readRound` succeeds, the test asserts `m_root` before taking the snapshot. I believe the read round can only report success with a root in hand. I'll confirm that in `readRound` before dropping the check, because if it can succeed without a root, `snapshot(m_root)` would be handed a null.

The comment above the toast comparison lists every surface kind and what it does. The `camWindow` and `toldFailed` expressions already say that NVR surfaces and the camera window report a failure on a rewrite without numbers. The only thing the code cannot say is why the camera window is included and why page 14008 and page 0 are left out. I'll keep just that: the camera window marks the page because its Save would write what it shows, and its maintenance page reads only for a question and stays quiet. The condition itself does not change.

None of this should change what the test checks. The signal is that the data rows and assertions stay identical and every row behaves as before. Any row that changes outcome would point to a surface that `make` now builds differently, or a record that now comes from the wrong side.